Opening the companion's download page always goes straight to the desktop's default browser. Tests and other callers cannot swap that out or stop it. The companion check should hand the page to whatever opener its environment supplies, and an environment with no opener should open nothing. This lets tests run without launching a browser and keeps the companion consistent with the program's other links.

Today ThermionCheck::openDownloadPage sends the download page to the default browser and reports whether the desktop took the address. Nothing in the Environment controls where it goes. Elsewhere the program is moving all link opening onto BaseKit::Workspace::UrlOpener: Marketing::openDeveloperPage, VKLinkOpener, the review dialog and the other-apps views now take an opener. The start-up environment carries one and probably fills in the companion's. So the opener belongs in the Environment next to the download page, rather than as a parameter on openDownloadPage. Callers already build the environment, and the start-up environment can supply its shared opener where the companion names none.

An empty opener opens nothing and should return false. An unparsable address still opens nothing. standardEnvironment needs a look to decide whether it leaves the opener empty or installs the desktop's. Tests should check three things: a recording opener receives the parsed download page and its result is returned, an empty opener yields false, and a bad address never reaches the opener.